Two places each carry their own copy of a hex-digit helper and their own loop that turns hex text into a number: the dbox message-size field in the record framing, and the \u escape in the JSON reader. The same logic belongs in one place, shared and tested, and stream-path parsing probably needs it as well.

RecordFrame.cpp has a private HexDigit, and the JSON reader has a private HexValue. Both map 0-9, a-f and A-F to their values and return -1 for anything else. Each file then shifts or multiplies the digits into a number in its own way: 16 digits for the dbox size, 4 for \u. I want one constexpr HexDigitValue in the string header, next to EqualsAsciiNoCase, plus a HexNumber that takes a string_view and returns an optional uint64_t. It returns nothing for empty input, for more than 16 digits (the most that fit in 64 bits), and for any byte that is not a hex digit, so the callers can drop their loops. The dbox check still has to validate bytes 4 to 11 (which may be spaces) digit by digit, so that is why the digit function is public. Its argument is a char, so those uint8_t bytes need a cast.

In the JSON reader the \u path has to confirm that four bytes remain before it takes a substring. It then advances `at` by 4 only on success, and it still rejects values above 0xFF. Tests should check the digit value of all 256 bytes against strchr/tolower. They should also cover these inputs: empty, mixed case, leading zeros, all 16 f's giving UINT64_MAX, 17 digits, an embedded space, a "0x" prefix, and an embedded NUL.